When a conversion fails, the encoder only prints its reason to stderr, and that is easily lost. A failed output check in particular leaves no lasting record of why the output was rejected or what ffmpeg reported. Each failed conversion should leave a written record of both.

Today CheckOutput reports a defective output in two ways. It sends the duration events through the reporter, and it prints "the output failed its check" with the fault text and the two durations straight to stderr. Then it returns kExitOutputDefective. Other files are gaining a conversion log. main begins it and ends it with the exit code, Fail and the argument errors write notes to it, and WatchFfmpeg logs its ffmpeg run. This path still writes nothing there.

I'll format the verdict once into a fixed buffer with snprintf, so stderr and the log carry the same text. The 256 bytes should be enough, and snprintf cuts off anything longer. Before the note I log the ffmpeg run (path, args, ErrorText, LastErrorLine), so the verdict sits next to what ffmpeg said. A test should give a short output and check that the log has the run followed by the verdict line, and that the exit code is kExitOutputDefective.